Pages shown in the two panes can only navigate to qrc: and to files inside the program folder, but everything else a page loads is not held to that rule: images, style sheets, scripts, fetches and web sockets. A page should not be able to read the user's other files or send anything out. Every request a page makes should stay inside the program folder, just as navigation does.

Today the page class checks each navigation against the program folder with GuardedPage::isAllowed, which accepts qrc: and files under that folder and turns down the rest, data: URLs included. That check covers navigation only. Subresource loads and connections, such as an XMLHttpRequest for a file elsewhere on disk or a WebSocket to a local port, never reach it. The natural place to catch them is the profile, through a request interceptor. Both panes already share the one off-the-record profile from sharedProfile, so one interceptor set on it covers both. I'll add a ProgramFolderRequestGuard that holds the folder and blocks any request the same rule refuses, probably by calling isAllowed so navigation and loads cannot drift apart. To do this, sharedProfile has to be given the program folder, and Form1 must pass it in.

The test should build a page in a temporary copy of the program folder. The page reads a file inside that folder and one in a different temporary directory, and opens a web socket to a QTcpServer the test is listening on. The read inside the folder must succeed. The read outside must come back as blocked, the socket must fail, and the server must see no connection.